The test fixture for the main window cannot hold a statistics page's reply until the test decides to let it go. It also cannot run an action at the moment a particular domain's page is requested. Because of this, nested waiting queries under a slow service cannot be tested: depth bounds, adds made during a wait, and whether every row still arrives. The fixture should support both.

Today `serveCounts` takes a domain, its counts and an optional delay, and registers a reply on the scripted server at the domain's percent-encoded path. A delay only makes a page slow by a fixed time. It cannot keep a page pending while the test checks how deep the waits go, and it cannot trigger an add while a step is blocked inside its wait. I am adding an optional `ScriptedHttpServer::Mode` parameter that defaults to Normal, so existing callers keep their behaviour. I am also adding `onRequest(domain, action)`.

The new `onRequest` connects to the server's `requestSeen` and compares against the same encoded path. I am pulling that path computation out into a shared helper so the two cannot drift apart. The action runs through a zero-delay single shot, so it comes from the event loop inside the querying step's wait, not from within the signal. The connection context is the form. Tests should cover bounded wait depth, held-back steps, an add made inside a step, and a complete set of rows.